When kinetic chart windows are tiled, or a chart is printed low on the page, the plot area becomes short while the label font stays legible. The y axis still draws all six labels (top, 0.8, 0.6, 0.4, 0.2, bottom), so they pile on top of each other and become unreadable. Short charts should show fewer y labels instead. Each label should sit on a line of its own. The top label should always be kept, and the bottom one kept whenever there is room for it.

Today DrawYAxis builds a fixed table of six levels. Each level has its row: PlotTop minus the half height plus 100, the YTick80 through YTick20 rows minus the half height, and PlotBottom minus 1.8 half heights. It prints every entry whatever the distance between rows, and PrintYAxis does the same with the PrintGridY rows. The rows scale with plot height but the text height does not. In a short plot two neighbouring rows can end up closer than one line of text, and the labels overlap.

I would split the values from the rows. Then a shared helper, FittingYLabels, can take the six rows and the text height of "8". It tries label sets from most to fewest: all six, then top/0.6/bottom, then top/bottom, then top alone. It returns the first set whose neighbours are all at least one text height apart. The alternative is to drop individual labels greedily, but that can leave uneven gaps. Fixed sets keep the axis predictable. The top-only set is the fallback when nothing else fits. Both the window and the print path call the same helper, so they behave alike.

For the window test, I set the range to 0..1, then recompute PlotBottom and the grid rows for a series of plot heights. I draw at font size 11, where the text is 264 high. The test checks the exact label texts: six at the full height and at 1900, three at 1700 and 950, two at 850 and 500, one at 400. It also checks that each gap between consecutive labels is at least 264. This pins down both the thresholds and the exact label text. The print and Qt tests check the same no-overlap property.